The Tarnu app directory is flat. Theme, Prefs, Appearance, Session, Router, Backend, Hub and Opener sit at the top next to feature folders, and the test-only SteppedClock lives among production headers. Group these files into subfolders that describe their role, and move the test clock to the test support area, so the layering is clearer and simpler to enforce.

This test file includes several root-level app headers: "Tarnu/Appearance.h", "Tarnu/Prefs.h", "Tarnu/Session.h" and "Tarnu/Theme.h". It also includes "Tarnu/SteppedClock.h", a test clock that sits next to production code. The include-layering checker singles out that clock by path and flags "production code includes the test clock". The reorganisation moves Theme and Opener under Base, Prefs, Appearance, Backend and Hub under Live, Router under Navigation, Session under Session, and the clock under Support. This file only needs its include paths updated to match, and the block stays alphabetically sorted. I could keep forwarding headers at the old paths, but that would hide the new layout from the layering checker. A clean move is better, and every includer gets updated.

Every other test and bench that includes these headers needs the same edit. The build files probably need their source lists updated too, but I still need to check that. The layering check's special case has to point at "Support/SteppedClock.h". Its table rows need the new paths, and they should still give the same allowed or blocked result for each layer pair. That includes the rule that kit code may read Base/Theme but not Live/Prefs or Navigation/Router.